Save As into the open project's own folder, under a name that differs from the project's only in letter case (for example "lap.NYR" beside "lap.nyr"), can write over the open project's own side, gap or stencil files. Save As should leave the open project untouched on disk, so a copy whose files would be the project's own must be refused instead.

Side files, per-net initial gap files and the stencil file are all named from the copy's base name. On a case-insensitive file system, a copy named in other letter case therefore lands on the very files the open project was read from. ownProjectFiles already gives the canonical paths of the project's own files, and the existing file-replacement check skips own files because in-place saves must overwrite them. So this case slips through unasked. I am declaring a helper in the class that lists every file the copy would name: side files, one gap file per net (up to the larger of netCount and initialGaps.size()) and the stencil file. It returns the first one whose canonical path is among the own files. saveProject refuses a Save As with CANNOT_CREATE_FILE when that helper returns something, except when the target is the project path itself.

Save As also copies each part's mesh file. So I am adding m_partMeshSources, filled in openProject from partFiles, so that the copy reads from where the opening read. Tests should pin down the other-case target as refused, with the open project's files left byte-identical, and the same-name and new-name targets still saving as before.